The ring-assembly tests leave three behaviours unpinned. First, when a ring's full arc is allowed to count in mode 1: only the case with the arc last is checked, never the arc in first place. Second, classifying intersection records near the input: nothing checks the kernel tolerance, either as a margin on the classify radius or as the distance at which a record counts as sitting on an invalid one. Third, closing a single gap between arcs: nothing checks that the two arcs beside the break stay consistent with their own radius. Each of these should be fixed by a test.

The full-arc check today builds `five` from the unit-ish square plus one arc of 1.9π sweep at the end. It expects `ringHasFullArc` to give 1 in mode 0 with five elements, 0 in mode 1, and 0 when only four elements are counted. That tells me mode 1 rejects an arc in last place, but not whether it accepts one in first place. The rule I want is that in mode 1 a full arc counts only as the first element. So I run the same three calls twice and rotate the vector right by one between the passes, which moves the arc to index 0. I fold the three results into one number, 100 with the arc last and 110 with it first. One line then shows which mode disagrees. The four-element call must stay 0 in both passes, because a ring of four never counts, whatever sits at its front.

For classification, the loop above it already checks `isectClassifyRadius` across the distance bands. It leaves `st.growMode` and `st.classifyTol` at the last case's values. What is missing is how `isectClassify` uses that radius. I set growMode to 1 and `pocketKernel().tolerance` to 0.05. By the intended rule, a record nearer the 100 × 100 square than 10 − 0.01 − 0.05, that is 9.94, is invalid. I place one record at y 9.93, which should be invalid, and one at 9.95, which should be valid. Two more records sit at 9.96: one is 0.03 off the invalid record in x and y, the other is 0.09 off in x. The near one should inherit invalidity and the far one should not. That gives states 2, 1, 2, 1, or 2121 once packed into one number. This probably needs a look at how the classifier compares against neighbouring invalid records, and at whether it uses strict or inclusive bounds. The values I chose stay clear of the exact boundaries on purpose. I restore `st` afterwards as the test already does.

For `chainJoinSingleGap`, the existing cases cover lines only. There is a gap at the start, two gaps (rejected), and one gap wider than 0.02 times the scale (rejected). I can build `two` and `wide` from one polygon and sum their two zero results. That keeps those cases without the repetition.

The new case is four quarter arcs of radius 5 around the origin. I nudge the start x of the second arc by 0.04, which leaves a single small break. After the join moves an end to close the break, that end no longer lies on the stored circle unless the radius is updated. The wanted behaviour is that the arcs beside the break take the mean of their two ends' distances from the centre as the new radius. I check every arc, not just the two beside the break. The ones the join leaves alone must already satisfy the same identity, so the check costs nothing and also catches an arc touched by mistake.

I considered checking only that the ends meet after the join. That is already covered by `ringsAlreadyClosed` style checks, and it says nothing about the radius. An arc whose ends sit off its circle is exactly what other code has to defend against. The bounding-box code, for instance, probably widens boxes to cover the circle points at the ends' angles. Keeping the radius honest at the join reduces how far the ends can stray.

Alongside this, the production side of each rule needs to match: the mode-1 position test in `ringHasFullArc`, the tolerance margin and the tolerance-neighbour rule in `isectClassify`, and the radius update in the gap join. I'll confirm each against these expectations before settling the numbers.